The audio tail the stream reader keeps for lining up a reconnected stream does not behave as its own description says. It should hold at most the newest `capacityFrames`, but in practice it grows to twice that. Every so often it also shifts a whole second of samples forward on the reader thread. The tail should keep exactly the newest second with a steady memory size and no periodic bulk moves, and it should still hand the splice search and the rejoin bend the held audio, oldest first. This matters because the reader thread runs for every packet and should do predictable, small work.

Today `AudioTail::append` pushes samples onto a vector, `m_samples`. The vector reserves twice the capacity. When an append would push it past `2 * m_capacity`, it erases everything from the front except the newest `m_capacity` minus the incoming count. A packet of at least the capacity clears the vector and keeps only the last `m_capacity` samples. As a result, `samples()` and `frames()` report anywhere up to two seconds rather than one. The existing test can only assert `GE kRate`. The erase is a memmove of about a second of audio, and it happens on the reader thread whenever the vector fills.

I want to replace this with a fixed ring. `m_ring` is sized to `m_capacity` on the first append, so a tail that is never fed costs nothing. `m_next` marks the write position and `m_filled` counts samples held, capped at the capacity. An append copies into the ring in at most two pieces. A packet larger than the whole ring is cut down to its newest `m_capacity` samples first. The comparison becomes `count > m_capacity`, because a packet of exactly the capacity now fits by wrapping. A capacity of zero returns early, and the read side guards its modulo against a zero divisor. `frames()` becomes `m_filled / m_chans`.

A ring is not contiguous, so `samples()` returning a span no longer works. I could hand out two spans, but then `SpliceFinder` would need to search across a seam. Instead I add `copy()`, which returns the held samples oldest first as a vector. This is cheap enough, since it is used only at a rejoin and in `finishRejoin`. `SpliceFinder::start` then takes a span plus a channel count instead of an `AudioTail`. It computes frames from `audio.size() / m_chans` and maps zero channels to one, as the tail does. The callers in `UrlStream` pass `m_tail.copy()` with `m_mix.chans`. The bend in `finishRejoin` indexes the copy's last frame and is still guarded by `m_tail.frames() > 0`. The tests and the benchmark build a copy once and pass it in. I am dropping `clear()`, so any remaining callers still need a look.

The tail test should feed packets of mixed sizes: a single frame, 1152, 333, 1000, and one larger than the whole tail. That exercises the wrap and the oversize cut. It should then require `frames()` to equal exactly one second and the copy to match the programme's newest samples. The existing splice tests keep checking that the search still lines up audio through the new signature.